On Windows the upgrader keeps no history at all. The history command and the --history, --no-history, --since, --csv and --summary options are missing there, unlike on Linux. Windows users should get the same attempt history, stored in their local application data folder, so that past upgrades can be reviewed on every platform.

This file is probably a test of the command line's shape. Today its Windows branch says there is no history and no udev on Windows. It lists only info, status, upgrade and list as commands, and it expects every history option to be absent along with the udev-rule options. The "a command is needed" message names those four commands only. Now that the history code builds on Windows, this expectation is wrong. The default path comes from the shell's local application data folder, the test helpers drop the Linux-only headers, and the CLI text names %LOCALAPPDATA%.

So on Windows I add history to kCommands and to the kCommandNeeded text. I keep only --install, --rules-dir and --group in kAbsent, because udev-rule still does not exist there. The test should pin down that the history command and its options parse on Windows and that the udev options are still rejected. The Linux branch stays as it is.